Every paint of the image tile first clears the whole back buffer to black and then draws the image over it, so most pixels are written twice. On large tiles this is wasted work on every repaint. Each pixel should be written once: the image where it lies, black everywhere else.

Today `Paint` resets the clip and calls `m_backBuffer.fill(platform::kBlack)` across the whole buffer. After that the image painter draws over most of it, and then the overlays are drawn. The painter returns nothing, so the tile cannot know which area it covered. To avoid the overdraw, I need the image painter to report the rectangle it drew. So `ImagePainter` returns a `platform::Rect`, empty when it drew nothing. The tile calls the painter first, intersects the result with `ClientRect()`, and fills only the four bands around that rectangle: above, left, right and below. With an empty rect, or when there is no frame or no painter, those fills have to come down to a black fill of the whole client area. That depends on how `Bitmap::fill(rect)` handles inverted or empty rectangles, and I still need to check that.

Other parts have to change with this. `Bitmap` gets a rectangle `fill` that clips to its bounds, and `DeviceContext::fill_rect` can reuse it. `ZEBVRXHelper::PaintFrame` reports what it painted through an optional out-parameter. The test grey painter returns its clipped image rect. Tests should check that pixels outside the image are black and pixels inside keep the image, including when the image is partly off-screen or missing.